An MP3 that is really two recordings joined end to end, the first at 44100 Hz and the second at 48000 Hz (as some cut-and-paste tools leave them), plays badly when it goes through the mpg123 path. Today the decoder accepts the file on its first rate, then keeps feeding the second part as if nothing changed, so that part comes out at the wrong speed, a tenth too slow. Instead, the track should end where its first rate ends, and its reported source rate should be the first part's 44100 Hz.

Right now Mpg123Decoder::Open checks the format once, after mpg123_open: 44100-compatible output rate, stereo, float32. If that fails, it returns FileForm. After that, Read treats MPG123_NEW_FORMAT exactly like MPG123_OK and just continues, as the comment says: "the format cannot change". That assumption is the bug. With auto-resample removed, a later 48000 Hz frame makes mpg123 report a new format. Samples at 48000 Hz then get written as if they were at the output rate, which is why they play slow.

My fix is to move the format check into a private helper, OutputFormatHolds, which calls mpg123_getformat and compares it against kOutputRate, kOutputChannels and MPG123_ENC_FLOAT_32. Open uses the helper, and so does Read whenever it sees NEW_FORMAT. If the format no longer holds, I mark the stream ended and stop. Whatever was decoded before that point still counts in produced and position_. I could resample the tail or hand the whole file to the other decoder instead. But rejecting at open time can't work, because the change only shows up mid-stream. Resampling would drag a whole resampler into this path. Ending at the boundary is simple and honest.

There is a second issue. The old loop continued on OK or NEW_FORMAT even when nothing was produced. A stream that keeps answering with empty reads could spin forever. I count empty reads within one call to Read and treat sixteen of them as the end. A read that produces data doesn't add to the count. A header or a format notice that passes the check still continues as before. Any other return code still ends the track as damage. The length reported by mpg123_length may now be longer than what actually plays; I should check whether callers rely on it being exact.

The test glues a one-second 44100 Hz tone to a one-second 48000 Hz tone and opens the result. It checks that SourceRate is 44100. It also checks that the decoded frame count stays within one MPEG frame (1152) below 44100 and two frames above it. That proves the second part is cut off rather than played. While I'm here I also rewrap the mono test's call to fit the formatter.